Under a real window manager, the game's secondary windows (virus, about, congratulations, activity windows, start window) can slip behind the main window. Message boxes and file dialogs can also attach to the wrong window, or to none. The window holding the game should stay on top and own its dialogs, as it does on Windows.

Today the Shell only knows each window by id through window(), and syncWindows shows and retires them. Nothing tells the window manager which window holds the game. Every GameWindow is created as a plain Qt::Window, so openbox and others stack them freely: a click on the main window buries the open activity window. Dialogs from the clock's rules have no clear parent. I'll make every window but the main one a Qt::Dialog, which is the kind a window manager keeps above its owner. Then the Shell gets windowInPlay(), which walks a fixed order: virus, about and congratulations, the activity window, main, start. It returns nullptr before any window shows. dialogOwner() prefers the window the player acted in and otherwise falls back to the window in play.

For stacking, keepAboveMainWindow ties a dialog to the main window. An eventFilter catches activation of a waiting window so that bringWindowInPlayForward can raise the right one again. Stacking and the active window have to be read from the window manager itself, so a desktop test under openbox should check them through xprop. The shop test can no longer use the about window as "elsewhere", because that window would now push itself forward. It should use a foreign widget instead.